The test that checks images are brought upright according to their EXIF Orientation value keeps its own private copy of the EXIF definition. That copy covers the per-orientation row/column sides, where each stored pixel lands, and a pixel-by-pixel comparison helper. Other orientation tests need the same reference check, and duplicating it risks copies drifting apart or disagreeing about what "upright" means. The wanted outcome is one shared, independent statement of the EXIF orientation definition and its upright-form check. Every orientation test should use it, and this test's behaviour and assertions should stay unchanged.

Right now this test file carries its own model of the EXIF definition in its anonymous namespace. The Side enum and the kExifSides table record, for each Orientation value, which side of the upright picture holds stored row 0 and which holds stored column 0. UprightPlace maps a stored (sx, sy) of a w x h picture to its upright position. IsUprightForm first checks the shape, with width and height swapped when o >= 5, and checks that the pixel format matches. It then compares every pixel, using BitOf for Bilevel and PixelOf otherwise. It returns a gtest AssertionResult naming the orientation and the first mismatching stored pixel.

This reference is written forwards from the specification on purpose, so it checks the orientation code in orient.h independently. That independence is worth keeping, but it belongs in one place. I'm moving the whole block into a shared test header, orientation_definition.h, under an orienttest namespace. This file then includes it and pulls in IsUprightForm with a using-declaration. I'd rather do that than have other tests include this .cpp's helpers or re-derive the table themselves. A shared header keeps a single source of truth for the definition.

Since BitOf is only used inside IsUprightForm, this file no longer needs the proctest::BitOf using-declaration. PixelOf, SetPixel and ViewRig stay, because MakeDistinct and the remaining tests still use them. The new header has to include what the moved code relies on. That means proc_test_images.h for BitOf and PixelOf, the gtest header for AssertionResult, the bitmap types, and <utility> for std::pair. The functions should be inline or otherwise marked so that several test translation units can include the header without violating the one-definition rule. Index 0 of kExifSides duplicates orientation 1, so out-of-spec value 0 maps like the identity. That behaviour should carry over unchanged.

The test cases themselves shouldn't change. They should still assert IsUprightForm over the distinct 5 x 3 picture for every orientation, including Bilevel, and should pass exactly as before. Any other orientation test I switch over should build, link alongside this one, and produce the same failure messages.